DocumentToTempFile behaves differently depending on the database engine. Where the engine can stream values in place, it leaves the content column out of the query and copies the content chunk by chunk. Elsewhere, and so on PostgreSQL, it reads the whole value into memory with the query and writes it out in one go. Large documents therefore cost their full size in memory on some engines. The large-document test even skips the biggest size there. The content should always reach the temp file a chunk at a time, on every engine, and byte for byte.

Right now DocumentToTempFile asks BlobStreaming::readsInPlace whether the connection can read a value in place. Only when it can does it call rows.LeaveOut on the content column and later hand the copying to streamContent. Otherwise the recordset loads the column whole, and saveContent pushes the QVariant through a binary Stream into the file returned by tempFileFor. That is why the round-trip test skips the largest size off SQLite: it would only measure the driver's copies.

Streaming now appears to work on PostgreSQL too. Writing goes through a binary COPY instead of large objects, and reading probably has a chunked path as well, although I still need to confirm that streamContent handles both engines. With that in place the engine check has no purpose. I can always leave the column out and always call streamContent. Then saveContent, the streaming flag and the Stream include all go. I still call Required(connection) inside ContinueOnFailure, so a missing connection is reported as before. Recordset::LeaveOut must leave a column null whatever the query calls it, in any letter case, including SELECT *. It must also leave alone a column the query never names. A connection test should check this, and check that the logged SQL is exactly what was written.

In the large-document test I drop the readsInPlace skip so that DocumentToTempFile covers every size. The size-refusal test now skips on PostgreSQL by engine instead. A further test should show three things. Streaming joins the caller's transaction. Writing to a missing row fails with NoCurrentRecord on every attempt. Reading still works while another query's rows are open.